Resolving jump targets while compiling a program is slower than it should be. Building the label index walks every line, and then callers walk the lines again to do their own per-line work. Each target lookup also pays for a full table probe, even though targets usually sit close to the line that names them. I want building and lookup to be cheaper, with Find still giving exactly the answers Program::IndexFromLabel gives.

Today AddAll hashes and stores every line's label. Callers that need to do something with each line then have to loop over the program a second time. Every Find goes straight to the table. Slot multiplies the hash by a golden-ratio constant before shifting, and Tag takes the top 16 bits of the raw hash. I want AddAll to take an optional callback that it calls with each line's position while that line is at hand. The default is empty, so it has to be checked before it is called. I also want a hint of the line about to be looked up, so that its neighbours are checked before the table. The hint lives in a mutable near_ beside recent_ because Near is const. Since positions are 1-based, 0 can mean no hint. A private helper that takes an already-computed hash lets Add and AddAll share placement.

I am dropping the multiply in Slot, which probably assumes the label hash is already well mixed. That assumption needs checking against the hash function before I rely on it. Because Slot now takes the top bits of the hash, Tag moves to the low bits so the two do not overlap. The neighbour path must compare labels without regard to case, return 0 for a missing label, and leave the usable() fallback for duplicate labels untouched.

Tests should pin down several things. Find should agree with Program::IndexFromLabel with and without a hint, including a hint on the first and last lines and labels that differ only in case. Missing labels should return 0. The AddAll callback should fire once for each position.